When a channel streams messages to the page faster than the page runs them, each drain fires its own script evaluation without waiting, so scripts pile up in the web view. Answers can also be handed out before earlier channel messages have run. Messages that arrive while the page is busy should be sent together in one later script, and an answer should wait until the messages before it have run.

Today the GTK shell's evaluate_script callback calls webkit_web_view_evaluate_javascript with no callback, passing -1 as the length, so it returns at once. The Outbox drain flushes a script whenever it meets a Finish and then finishes the reply right away, before the page has run that script. Nothing limits how many scripts are outstanding. I want the backend to report completion, so evaluate_script takes a done callback. In the GTK shell I pass a static callback that calls evaluate_javascript_finish, unrefs any JSCValue, and runs the heap-allocated std::function. I hold that function in a unique_ptr so it is freed once it has run. When there is no web view I call done at once, or the outbox would stall. I also pass the script's real length instead of -1.

In the Outbox, drain stops at a Finish if a script is pending and puts the rest back at the front of the queue. It marks in_flight_, and the done callback reschedules the drain only when the queue is not empty. The fake backend also has to defer done. A test should show that messages sent while the page is busy come out as a single second script and that the answer only appears after a pump.